The allocation test for LSTM/ConvNet blocks only counts operator new and only stops on Eigen heap use in debug builds. A malloc or calloc made during block processing can pass unnoticed. The test should catch every kind of heap use during processing, so a real-time allocation shows up as a plain failure in any build.

The test builds an AllocationCounter and then turns Eigen's no-malloc flag off and back on by hand around the loop of process_block calls. Block sizes include 2000, which is above the maximum and so runs in pieces. It then checks allocations and frees. The Eigen flag only has an effect in a debug build, and there it aborts rather than reporting. The counter probably hooks only operator new, so plain malloc goes unseen. The bare toggle is also fragile: if anything in the loop throws, the flag stays off for every later test. I want one scoped guard, HeapWatch, that watches operator new, malloc, and Eigen's own check together, and restores Eigen's setting when it goes out of scope.

The test then no longer includes Eigen/Core or the old counter header directly. I read the count inside the scope and assert on it after the guard is gone, so gtest's own message formatting cannot allocate while the watch is live. I drop the frees assertion. If nothing is allocated, nothing of the block's own should be freed either. HeapWatch itself still needs writing, and its malloc hook needs a careful look for recursion. The test should keep running every warm-up value and every block size, including the oversized 2000.